Two of the desktop-process tests that run the program on a private X server each repeat the same six-step setup. Each starts the server, builds the program with the DISPLAY, GDK_BACKEND=x11 and WEBKIT_DISABLE_COMPOSITING_MODE environment, checks that it started, opens its door, and asserts on each step. The copies can drift apart, and any new display test would have to paste the block a third time. I want that setup written once and shared, with each failure still reported clearly and the test stopping when any step fails.

Right now the test OnADisplayTheWindowStartsUnmappedAndThePageKeepsToItsOrigin and the download-dialog test each build a PrivateDisplay on the stack. Each then asserts that start() succeeds and constructs a DesktopProgram with the same three-variable Env. It asserts started() and calls door(), asserting has_value() with program.output() attached. After that the tests use `program` and `door` directly, so `door` is an optional that they dereference with `*door` and `door->`.

I can't simply move this into a helper function that uses ASSERT_TRUE. Those macros only return from the function they sit in, and they need a void return, so the helper couldn't hand back what it built. The helper has to record failures with ADD_FAILURE, return something the test can check, and let the test stop with one ASSERT_TRUE on the result. Returning a null pointer on failure does this cleanly. It also means I need one object that owns the display, the program and the door together. Those three have to stay alive, and in a fixed order, for the whole test body.

Member order matters. The display must outlive the program, so PrivateDisplay comes first in the struct and is destroyed last. The program is held in a unique_ptr because DesktopProgram is probably neither copyable nor movable, and I want the struct itself on the heap. The door is stored as std::optional<DoorClient>, filled by moving out of what door() returns. That way the existing `*door` and `door->` uses keep working through a reference to `run->door`. When started() is false I only return null. I'm assuming DesktopProgram already records its own spawn failure, so adding another message there would duplicate it; I should check that this assumption holds. When the door doesn't open, I record a failure that includes output() so the diagnostics stay the same as before. A missing X server gets its own message too.

I considered a gtest fixture class with SetUp. But only these two tests want a display, and the headless test uses a different environment, so a free function is the smaller step. In each test I bind `DesktopProgram& program = *run->program` and `auto& door = run->door`, which leaves the rest of both bodies untouched.

The behaviour the tests check doesn't change. What I need to confirm is that the failure cases still stop the test: a missing server, a failed spawn and a door that won't open should each fail through ASSERT_TRUE(run) with a readable message. On the success path, both tests should still reach wait_for_page and get the same results as before.